When an --odbc or --dsn database refuses the login, velodrix-db simply fails. The only way to give a password is an environment variable. The administrator wants to be asked for the password at the terminal instead, or to name a password file. That way scripts and interactive use both work without the password sitting in the environment. Help output should also be able to fit the terminal's width.

Today main builds the Context from the two streams and a flag for whether stderr is a terminal, plus the default-data path. Nothing in it lets a command ask the user anything. DatabaseCommand now wants to build a password source from the Context's terminal pointer, and that source may prompt after a refused login. So main has to supply a terminal object. It should pass null when console input is not available, so that piped or scripted runs are never blocked waiting for a prompt. I rely on ConsoleTerminal::available() to make that call rather than re-checking isatty on stdin here. That keeps the decision in one place next to the code that actually reads the typed password.

While I'm in main, the Streams struct gains a column count. I compute it once. I query TIOCGWINSZ on stderr only when stderr is a terminal, and fall back to 0 when it is not or when ioctl fails, which means "no known width". I hoist the isatty result into errIsTerminal so it is computed once and used for both fields. Tests should cover two cases: with no terminal, a refused login fails with the hidden message instead of prompting, and help still starts with the new usage line.